Each ADS exchange through the driver costs more than it should, and it shows when many small reads and writes go out back to back. Every request passes through the socket's write buffering. The receive buffer is released and built up again for every exchange, and each reply is copied out of it. Large replies pay again for fresh memory every time. I want the cost per exchange cut for both small and large transfers, with the same replies, timeouts and stale-byte handling as today. An idle driver should also not keep a large buffer around.

Today `Only_send` picks the active device and writes the request into it, so on TCP every request goes through `QTcpSocket`'s own write buffer. `dropStaleBytes` calls `readAll()` on the socket every time, even when nothing is waiting. `SendData` copies the frame out with `recvBuffer.left(...)` and then removes it from the front. When there is no complete frame, it clears the buffer. The framer also calls `clear()` on the buffer in `scan` and `discardStale`. `clear()` gives the memory back, so the next exchange allocates it again. For a large reply, that means fresh pages and fresh page faults each time.

On the send side I want to try the socket descriptor directly, but only when the `QTcpSocket` has nothing queued (`bytesToWrite() == 0`), so the order of bytes cannot change. I use `MSG_DONTWAIT` so the event loop never blocks and `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. If everything is sent, I am done. If only part is sent, the rest goes through `tcpSocket->write` plus `flush`. If nothing is sent, either from a full buffer or an error, I fall through to the usual device path, which then reports whatever is wrong the way it does now. I prefer this to tuning the socket's buffering because the cost is in the notifier being switched on and off for each request, and that does not go away while the write goes through Qt. It does tie the file to `sys/socket.h`, so a Windows build probably needs a look.

On the receive side, I reserve up to the expected reply size before each exchange, capped at 1 MiB (`kKeptBufferBytes`). Everywhere the buffer is emptied, I use `resize(0)` in place of `clear()` so the reserved capacity survives. That includes the framer's `scan` and `discardStale`, which otherwise undo the reserve. After the exchange, if the capacity has grown past the cap, I drop the buffer, so an idle driver holds at most that much.

For the reply, the common case is that the buffer holds exactly one frame. There I hand over `recvBuffer` itself through implicit sharing and copy nothing. The frame stays in the buffer, and the next `dropStaleBytes` runs `discardStale`, which walks past it by its announced size. Any write to the buffer after that detaches it, so the caller's reply is never touched. When the buffer holds more than the frame, I keep the copy-and-remove path. I also make `dropStaleBytes` read only when `bytesAvailable() > 0`. It now stops `serialTimer` whenever there is one, not only on serial, which I expect to be harmless because that timer belongs to the serial path.

The edge cases are these:
- A reply larger than the cap: the reserve stays at 1 MiB, the buffer grows as needed and is released at the end, and the reply still holds its data through sharing.
- A shared buffer that `discardStale` empties or the framer resizes to zero: this has to detach, not corrupt the reply already handed out.
- A partial send followed by further requests: `bytesToWrite()` is then non-zero, so those requests queue behind the remainder.
- An exchange that ends in `NeedMore` with bytes present: this still returns them as `Incomplete`.

Tests should cover the following:
- Two consecutive exchanges where the first reply is kept: it must stay intact after the second arrives.
- A frame followed by trailing bytes: this must still split correctly.
- Stale bytes before a request: these must still be discarded.
- Buffer capacity: it is kept between small exchanges and released after one above 1 MiB.
- A request larger than the socket's send buffer: it must arrive whole and in order.